Quenor shows no icon of its own. The About box falls back to Qt's generic computer icon, and nothing gives the application a window icon, so windows and the taskbar look anonymous. The program should show its own icon everywhere, sharp at every size and with proper transparency.

Today the About box asks QApplication::windowIcon() for the icon. Nothing sets that, so it probably comes back null, and the code then draws the style's SP_ComputerIcon at 32×32. The real icon pictures already sit in the compiled-in PNG resources, 1 to 6, from 16 to 256 pixels square. So the cause is only that nobody loads them. I'll declare one ProgramIcon() next to the other image helpers in this header, so that main can pass it to setWindowIcon and the About box can draw from it directly. That is better than relying on windowIcon() being set first. Each size is loaded with its own alpha through LoadPngResource. A size that fails to load, by error text or by exception, is simply skipped, and Qt scales from the others.

main and the About box then include this header, and the About box no longer needs QStyle or QApplication. A test should check that the About box label's pixmap equals resource 2, the 32×32 picture, pixel for pixel.